When two workstations edit the same row, a save can overwrite what the other one changed meanwhile, or write into a row that was deleted. Out-of-range values also reach the database unchecked. A save should write only the fields that changed. It should refuse with a clear conflict message when the row moved on, and reject values that don't fit their column, naming the field as the form labels it.

Today Post() in edit state builds its assignments from the edited row and finds the row by its key through rowCondition, so it overwrites columns the user never touched. Nothing compares against what was read. On insert, any null field is simply left out, so a cleared field never becomes an explicit Null. I want the update to assign only the fields whose value differs from the read one. Its condition should also require each of those fields to still hold the read value. If no row is affected, I throw DbError with isConflict(), reload the data, and return to Browse. On insert, a null goes to the column's default where ColumnInfo::takesItsDefault() says so or where no ColumnInfo is found for the column; otherwise it is written as Null.

Before writing anything, each value goes through checkColumnValue against its ColumnInfo, with the label from a new SetFieldLabel map keyed by upper-case name. After an insert, readBackKey fetches the generated key. The old sameValue helper moves out since the comparison now lives with updateChanged. Tests with a second connection should pin two things: an untouched column edited elsewhere survives a price edit, and a changed or deleted row yields the conflict message with the state back in Browse.